The two MachineClient tests that start a peer program ("hold" and "block") each carry a long, identical block that spawns the peer and waits for its "ready" line. If that wait fails, the test stops early and leaves the spawned peer running, with no clue what went wrong. A stray peer can keep holding resources on the machine and disturb the tests that follow. Starting a ready peer should be written once. A peer that starts but never says ready should be cleaned up. The failure message should say whether the peer never started or what it printed instead.

Today each of the two tests builds a CLOEXEC pipe and points the child's stdout at its write end. It spawns kPeer with a single command word, closes the write end, polls the read end for up to 30000 ms, reads one chunk and compares it with "ready\n". The pipe, the spawn, the poll, the read and the comparison are each a gtest ASSERT. When the poll times out, the read returns nothing or the text differs, the test returns on the spot. The peer has been spawned but is never killed or reaped, and in the earlier failure paths the read end of the pipe also stays open. The failure output shows only the mismatched comparison, not whether the peer started.

I want the code in one place, on the fixture, next to machine_. A plain helper can't use ASSERT_* to end the calling test, because a fatal assertion in a helper only returns from the helper. So I'll write a static function that returns the peer's pid, or 0 on failure, and fills a caller-supplied string with the reason. Each test then needs only ASSERT_GT(peer, 0) << failure. Streaming the string into the assertion keeps the diagnosis visible. A RAII guard around the pid could also do the cleanup, but the tests already handle the peer's lifetime after it is ready. The only gap is the window before readiness, and the helper can close that itself.

Inside the helper, every exit has to leave nothing behind. If pipe2 fails, I return at once with "no pipe", before any file actions exist. Otherwise I init the actions and spawn. I destroy the actions and close the write end whatever the spawn result was, so the parent never holds the child's end. I collapse spawn, poll and read into one "answered" condition, and I close the read end before deciding anything. If the line is "ready\n", I return the pid.

Otherwise the message depends on what happened. If the spawn failed, it says the peer did not start. If not, it quotes what the peer said. Then I SIGKILL the peer and waitpid it, so no zombie or live process outlives the test. I must not kill when the spawn failed, since peer is not a valid pid then. The line buffer starts zeroed and the read leaves room for a terminator. So a timeout or empty read gives an empty quoted string, not garbage. A peer that writes "ready" in two separate writes would fail the comparison, just as it already does today. The helper keeps the current one-read contract and doesn't fix that.

Both call sites lose their blocks and keep the rest of their bodies. They still build the expected status JSON from the returned pid. The helper needs kPeer and environ and the same headers the tests already use, so no new includes should be needed. The fixture-level placement gives the TEST_F bodies access to it. I'll check that nothing else in the file hand-rolls the same spawn, because it could use the helper too.

The existing tests exercise the success path as they did before. The peer is ready, its pid appears in the status JSON, and each test goes on with its kill and release checks. The new failure path matters only when a peer misbehaves. In that case the thing to check is that the assertion message names the cause and that no peer process is left running after the test.